Closing the About box through its destructor is fragile. Deleting it runs the close query while the object is half torn down, and only some callbacks are cut off, so late window messages can still reach code that is gone. The box is not kept above its owner by the system. On some machines the description text does not fit its box. The box should come down quietly, hand activation back to its owner, stay above it, and lay out the same everywhere.

Right now `FormAbout::~FormAbout` sends WM_CLOSE when the window exists, then calls DestroyWindow. It clears six callbacks by hand (onCreate, onCloseQuery, onResize, onChar, onKeyDown, onKeyUp). Only after closing and destroying the window does it call OnClosing if it is still the owner's modalChild. Running a close query from a destructor asks the user-level logic for permission it cannot refuse. Destroying the window also sends deactivate, lost-focus, paint and move traffic, and the callbacks left connected can route that into a half-destroyed object. The base classes are taking this over: the Form destructor destroys the window without asking, and GUIElement gains a full DisconnectCallbacks. So the box's destructor can drop its own closing, destroying and partial clearing. What it keeps is the OnClosing call, which now comes before the base destroys the window. That way the owner is enabled again and can take the activation instead of some other application.

Keeping the box above its owner through modalChild and re-raising on WM_ACTIVATE is slow and indirect. Instead I override Create to set ownerWindow from the owner's handle, or nullptr when there is no owner, so the box is a true owned window. The description box has no font of its own, so its text is measured in whatever font it ends up with; I give it the form's font so its lines fit. The tests should check three things. A destructor makes no close query and no destroy callback. An owned form settles above its owner. No callback reaches a derived form once its destructor has run.